The test that checks counting back from the latest history run computes its expected ids with an arithmetic trick (2 minus back, plus a correction when back is 2). It is hard to read and hard to trust. The expected order, 2, 1, then 3, should be stated plainly.

In KeepsEveryDocumentOnceAndCountsBackFromTheLatest, the loop runs an int64_t back over 0, 1 and 2. It casts back to int for HistoryIdFromLast. It then checks the id against int64_t{2} - back + (back == 2) * 3. That does yield 2, 1, 3, but only a reader who works the formula out sees it. The comment "2, 1, then 3 started first" is the real reason behind the odd ordering, and the formula hides it.

I want a small table of expected ids, fromLast = {2, 1, 3}, with the comment kept next to it. I also want a plain int loop from 0 to below 3, so the cast goes away. The table says outright which id each step back must return. If the ordering rules of HistoryIdFromLast change, the test fails in an obvious way. What gets tested stays the same: every call returns 1, and the ids come back as 2, 1, 3.